When the program is already running and it is started again with a dive file (for example by double-clicking a .qxdive file), the running window comes to the front, but the file is ignored. The second start should hand the dive file over, and the running program should open it just as it would from its own command line. Otherwise opening dives from the file manager does nothing useful while the program is open.

Today the single-instance header has only AskRunningToShow, and the signal ActivationRequested carries nothing, so a later start can only ask for the front. I need a request that carries a path. The protocol is line-based, so I will keep "show" for the front alone and add "open " followed by the file's absolute path, UTF-8 and percent-encoded so that spaces or newlines in the path cannot break the line. Both requests are answered "ok". The path has to be made absolute on the sending side, because the running program has its own working folder. An empty DiveFile means only "show". The sending and waiting logic that AskRunningToShow already does can move into a private Ask(request, timeout) that both callers use. The signal then passes the path, and it is empty for a bare show.

Beyond the header, the server side has to parse the new request. MainProgram has to pick the dive file the same way it does for its own command line. The manager window needs a handler that raises the window and posts LM_SHOWDIVEFILE with the file text, so that the existing opening path is reused. Tests should cover a path with spaces or non-ASCII characters arriving intact, a relative path arriving as an absolute one, and an empty file only raising the window.